Loading a saved export options file in the export dialog currently lets XLS format settings the dialog already holds leak through. For example, a font size set by hand on the caption or on a field stays in place for anything the file does not mention. Loading a file should behave like a reset followed by applying the file, so sections the file leaves out take the format defaults. That way the same file always gives the same result.

Today, as far as I can tell, LoadOptions on TExportDialogModel reads the file straight into the existing XLS page state. It overrides only the keys the file contains. Whatever the user or the dialog's XLSOptions had set before survives in CaptionFormat, BaseFormats and FieldFormats for every section the file is silent about. The file is really a set of overrides on top of the defaults, not on top of the current state. So the fix is to build the defaults first, the same way the reset path does (with ЗАГОЛОВКИ bold and size 10 as the reset produces them), and only then apply the file. I prefer that to having the loader clear every known key itself, because the reset logic already defines what a default is, and a second copy would drift from it. The field list must survive the reset: FieldFormats[1] still has to map to "NAME", so resetting formats must not drop or reorder fields.

The test dirties CaptionFormat and the NAME field to size 20. It then loads a file that sets, besides ExportType=0, only the PRICE field's FontSize=15. It checks that PRICE is 15, that NAME is back to 10 with its name intact, and that BaseFormats[1] is size 10 and bold.